The main window opens the settings file again for every key and every test-kind tick, which is slow for a settings file of megabytes. A path of megabytes is taken as the dictionary name, and that value grows the file on every exit. A second window writing the same settings at the same time can overwrite the first window's changes. Settings should be read once and hold sane values. Writes should not lose another window's changes, and the user should be asked again when another window holds the file.

Today FormCreate builds a ProfileFile from the settings path and reads the "Slovnik" section key by key. OpenSlovnik builds another one to read the ticks "0", "1" and, for German, further numbered keys from the extension's section. Each construction reads and parses the whole file, so a file of megabytes is read again each time. A File value of megabytes becomes DictionaryPath, ends up in the title, and is written back. I want the window to own a Settings member, built from settingsPath() in the constructor and loaded once in FormCreate. Its accessors (file, dir, statistic, errors) treat an over-long path value as absent. That lets me drop the kSection constant from the source file and the ProfileFile forward declaration from the header.

Writing goes through a list of Settings::Change applied in one locked update of the file. testKindChanges(path) builds the ticks for path's extension. storeSettings(changes, report) retries while another window holds the lock, and reports a failure only when asked to. The huge-input test should pin three things: a 50 MB File falls back to data.en; statistic=0 and the en ticks still read; and the file afterwards is small, holding the new File and tick values. It should also check that a path with a 200-byte file name is kept as a path, and that one byte over kMaxPathBytes reads as empty.